On Wayland the window does not follow the compositor's scale properly. When the compositor offers a fractional scale such as 1.25 or 1.5, the program falls back to an integer buffer scale. The compositor then resamples the buffers, and text and the cursor come out blurry. A window moved to a monitor with a different scale is not followed either: it keeps its starting scale until the program is restarted. The window should render at the scale the compositor actually asks for, fractional or whole, and change scale when that changes. Pointer coordinates and the cursor image have to stay correct throughout.

In this file, pointerAt turns the compositor's surface-unit coordinates into device pixels by multiplying by bufferScale_, an integer. setCursor loads the cursor theme once, at the XCURSOR_SIZE (or CursorSize) times bufferScale_. It sets that same integer as the cursor surface's buffer scale and divides the hotspot by it. Everything assumes one whole-number factor that never changes after startup.

The buffer's factor is moving to unitScale120_, a count of 120ths. It comes either from the fractional-scale protocol, with a viewport and a buffer scale of 1, or from the largest integer output scale. Output done events, enter/leave and global removal will all queue followScale, so the factor can change while the window is shown. For pointer input I multiply by unitScale120_ and divide by ScaleDenominator, which is probably 120. At a whole factor this gives the same result as before. At 1.5 a unit now maps to one and a half device pixels, where before it mapped to one or two.

The cursor is harder. Its surface has no viewport, so it can only take an integer buffer scale. Rather than add a second viewport just for the cursor, I use cursorScale(), the factor rounded up, so the cursor is drawn sharp and the compositor scales it down slightly. That scale now drives the theme size, the buffer scale and the hotspot division. Because the factor can change, I remember the scale the theme was loaded at (cursorThemeScale_). When it differs I destroy the theme and load it again. Destroying the theme also frees the image and buffer that cursorSurface_ still shows, but unless the new theme, cursor, image or buffer fails to load, the code attaches the new buffer and commits straight after, in the same call. The surface itself is kept.

cursorScale must never return 0, even before the compositor reports a preferred scale, or the hotspot division fails. That needs checking. A test should pin down the pointer mapping at factors 120 and 180: whole pixels unchanged, and fractional ones truncated toward zero. It should also check that setCursor reloads the theme exactly when the rounded scale changes and not otherwise.